A file is supposed to be mapped once its reads cover an eighth of it, but smaller files do not get mapped during their first pass. A reader that touches a small file page by page, sparsely, keeps paying for separate read calls until a second pass comes back to the same pages. Such a file should be mapped while its pages are first read, as soon as the eighth-coverage rule is met, so small files benefit from a view as early as large ones do. Existing behaviour for runs and larger files should hold.

TSheetView::Read maps a file once the pages its reads have covered reach an eighth of the file and also reach MAP_COVERED_LEAST, which is 32 today. For a large file the eighth dominates. For a file of a few dozen pages, 32 pages is close to half of it, so the floor, not the eighth, decides. A first pass of sparse reads never gets there, and the file is only mapped once reads come back to pages already seen. That is the wrong trigger for a file this small. Lowering MAP_COVERED_LEAST to 8 lets the eighth govern again while still keeping tiny files from being mapped after a handful of reads.

The test should pin the boundary exactly. I'll use a 69-page file and read 16 bytes every 7 pages, so each read covers one new page. Length() must stay 0 before each of the first kSmaller / 8 + 1 reads, and be nonzero after the last. Eight pages fall short of 69/8, and nine meet both the eighth and the floor of 8. Each read should also return the right bytes.

The lower floor probably makes other tests map sooner than they expect. In the record-lookup test, twelve RecordAddr calls at stride 25 may now cover enough pages that ViewAt(records[1]) is no longer null before the passes that are meant to create the view. Taking stride 100 keeps that warm-up to three lookups. I should check the other threshold-sensitive tests for the same effect.